The test sources are formatted inconsistently. Empty constructor bodies are spread over two lines, and long builder chains on SqlTypeEntry are packed onto one overlong line. I want these test files to match the project's formatter output so that later diffs stay small and reviews are not cluttered by whitespace noise.

Two things in this test file differ from what the formatter produces. The TestRoot and TreeTest constructors end in an empty body written as an opening and closing brace on separate lines. In the sqlType helper, the SqlTypeEntry setter chain runs setSqlType through setAddress on one long line and puts setAddressWidth alone on the next. The other test files show the same drift: short helpers such as nodeOf split across several lines, one-line functions that run long, and case tables packed unevenly. So the cause is probably an outdated or unapplied formatter configuration, not anything specific to this file.

I will collapse the empty bodies to a single {} and break the setter chain so that each call sits on its own indented line, the same way the matching chains in the sibling test files get broken. This is a whitespace-only change. Behaviour, arguments and call order stay the same, so no new test is needed. It is enough that the existing suites still compile and pass unchanged.